The transcoder's COM objects do not tell clients whether they provide rich error information. Scripting and automation callers therefore cannot tell that an object supports it, and they drop the error description when a call fails. The transcode item should advertise this support for both of its interfaces, like the other objects in the library.

Today CVTranscodeItem derives from CComObjectBase with CComDispatchImpl<IVTranscodeItem> and IVTranscodeItemData. Nothing in its bases answers the question of which interfaces carry rich error info, so a client that checks ISupportErrorInfo probably finds no answer. It then falls back to the bare HRESULT, even when the item has set an error description. The same gap exists on the item, enum, properties and transcoder classes, and those get the same treatment. I add CComSupportErrorInfoImpl as one more base of CComObjectBase, listing the interfaces it vouches for.

This item exposes two interfaces, so the list names both IVTranscodeItem and IVTranscodeItemData. Naming only the dispatch interface would leave callers of the data interface reporting no support. A test should query ISupportErrorInfo on a new item. It should check that InterfaceSupportsErrorInfo returns S_OK for both IIDs and S_FALSE for some unrelated IID. It should also check that the query still resolves through the object's usual IUnknown.